Ranking a protocol table currently packs each row's class rank and total rank into one number and runs a general comparison sort over the rows. Those ranks are already small, dense integers, so this does more work than the job needs, and it grows with large lists. I want the ranking done in linear time over the rows, with exactly the same result as today: rows ordered by class, then by total, with equal rows kept in their original order. A test should hold that order fixed.

RankRows already gives each row two ranks through RankColumn: one for the class and one for the total. It then builds a uint64 per row with the class rank shifted left by 32 and the total rank in the low bits, and stable-sorts an index vector by that key. The result is correct. But stable_sort is O(n log n), and it ignores the fact that the ranks fall in a small range bounded by rankOfDistinct.size(). A counting sort orders rows by one rank in two passes. It counts rows per rank into a vector sized one larger than the number of distinct values, takes a partial_sum to get where each rank starts, then places the rows. Running it first by total rank and then stably by class rank gives the same order as the packed key, as in a least-significant-digit radix sort. It also drops the 32-bit packing.

Everything after the sort stays the same. previousIndex is still the row order, and Places takes it as before. Both counting passes must be stable, meaning rows are placed in the order they come in. Otherwise the order among equal ranks changes.

The test should compare RankProtocol against a plain std::stable_sort by class, then total. It uses CompareNumericTextKeys with the texts for class and CompareResultText for total. The rows are random but drawn from a small pool, so many of them tie on both columns. The pool should include awkward texts such as "1" and "01", "1a", blanks, empty strings, "12,5" next to "12,50", and non-numbers like "DIS" and "1O,00". A fixed seed over several rounds keeps the test repeatable.